The sample school records which electives each upper-grade pupil has chosen, but the rest of the sample does not use those choices. There are no elective groups, no teachers assigned to them, and no elective lessons in the class timetables. A sample meant to look like a real Slovenian primary school should build its elective groups from the pupils' choices. Each pupil should sit in at most one group per block, and every group should have its own teacher. The existing guarantees must still hold: the sample stays feasible, generation is reproducible from its seed, and ordinary class hours stay as they are.

Right now the sample-school tests treat PREDMETI_V_PROGRAMU as depending only on the school's structure. They compare that table between two generations with different seeds, using the filtered text dumps. They cap a class's weekly load at 30. They add up a class's periods by joining RAZPORED to PREDMETI_V_PROGRAMU across every programme. Once electives become real groups, each of these assumptions stops holding.

The elective groups come from the pupils' choices, and the choices vary with the seed. So the elective programmes' hours rows will differ between seeds while the ordinary curriculum does not. Comparing the whole dumped table between seeds would then fail. I will read the rows straight from the database, restricted to programmes whose ID_IZBIRNEGA_NABORA is NULL, ordered by rowid and joined into pipe-separated lines. That checks exactly what should stay seed-independent. I keep the ERD_UCENEC and UCITELJI comparisons as they are, because those are expected to differ. Filtering the text dump by table name would not work here, because the dump has no way to tell an ordinary programme's rows from an elective programme's rows.

The per-class period count in the Slovenian-school test has the same problem. Without a filter, elective group hours would be added to the class totals that are checked grade by grade. I add a join to PROGRAMI with the same NULL condition, so those totals still reflect the ordinary curriculum.

The feasibility bound also has to move. A block of elective groups takes a period from every class that has pupils in it, so a class's load can go one higher. I raise maxClassLoad to 31 and leave a comment explaining why. The teacher, room and cabinet limits stay the same, and so does the requirement that CheckFeasibility reports no problems.

Then the new behaviour needs its own checks, written against the data rather than the generator's internals. Elective programmes are marked with ID_IZBIRNEGA_NABORA = -1, and there should be at least two of them. More than three quarters of the upper pupils should appear in some group in ERD_UCENCI_PREDMETA; that count needs enough slack for pupils whose choices cannot be placed. No pupil may appear twice within one ID_SKUPINE_ODDELKOV, and no pupil may be in more than two elective groups, since a pupil chooses no more electives than that. Within a block, a teacher may have at most one RAZPORED row per subject group. Finally, every pupil in a group must belong to a class that is one of the group's units in ODDELKI_V_SKUPINI. The last check is the subtle edge case: a pupil assigned to a group whose unit set leaves out their own class would pass every other check and still break the timetable.

Elsewhere, the printout test that picks the fullest class has to avoid classes in an elective block. Such a class's cell lists every group of the block, which the one-page layout cannot fit yet. Editing a subject row in a curriculum now carries its assignments along, and that has its own tests. In this file I also want to confirm that the choice-uniqueness assertion and the "choice belongs to the class's set" check still pass unchanged alongside the new group checks.